The benchmark suite has no measure of general-purpose compression beyond bzip2, and none of regular-expression matching. Both are common kinds of work on real machines, so scores miss them. I want two new workloads, "zstd" and "regex", in the suite's run order, selectable by name with --workload, and listed among the known workloads in the usage error. Their reference figures may be provisional at first. That has to be stated next to the reference figures so nobody mistakes them for measured values taken the way the others were.

AllWorkloads builds a static array once, from the definition function of each workload. Its order is the run order, and the registry test checks that order. Today it holds twelve entries, from sha1 through nn. Above the function, a comment records how the reference figures were taken: the median of five default runs on one date. It also says that changing those figures needs a release note.

I include the two new workload headers. I place ZstdWorkloadDefinition after nbody and RegexWorkloadDefinition after lua, so the compression and text-processing kinds of work sit near their neighbours. Appending both at the end would be simpler. I insert them anyway because the registry test and the usage message both list the names in run order, and I update them to match. I reflow the array at three per line.

The zstd and regex reference figures have not been measured the documented way yet. I add a note to the header comment calling them provisional, which keeps the promise about reference figures honest.

Other pieces still need work:
- The calibration program gets library loops for zstd through libzstd and for regex through PCRE2 with JIT.
- The workload tests cover a corrupted result for each new workload.
- The inputs must be deterministic from the seed.
- The zstd input must mix compressible records, long single-byte runs and random bytes.

The tests should pin down the full fourteen-name order, the unknown-workload message text, and the error text each new workload gives when its result is corrupted.